When a log B is being compared and the window shows a scatter plot, the plot ignores B. The `export scatter` command the window copies, which is meant to redraw the same picture, also says nothing about B. The scatter view and its copied command should take log B into account, so that the saved PNG matches what the copied command draws.

Right now WindowPlotLogs builds a PlotCommandLogs from the shown log, the range numbers and the included logs only. ScatterCommandWords then writes the size and the log options and nothing else. DrawScatterForRange likewise draws only A's kept samples. So the copied command cannot reproduce a scatter that has B in it. I'll give WindowPlotLogs an optional VersusLog. When it is present, I store B's absolute path in command.versus and also push B's LogData into the list passed to ConditionsSomeLogTests, so the conditions are checked against B as well. I'm switching from the positional aggregate initializer to named member assignments, because a new field makes positional order fragile. ScatterCommandWords appends "--versus" with the path only when versus is non-empty, so commands without B stay as they are.

The document gets a versusLog() accessor, which tableSettings reuses. The drawing side takes B through VersusSourceForRange, which uses B's own sample numbers. The window test should pin down that the clipboard command contains --versus and that the saved PNG equals the command's output.